When the drive simulator is used to benchmark serial throughput at various baud rates, its serving thread sleeps between polls. Its own wake-up delays then add to every reply and distort the measurement. Benchmarks need a way to run the simulator from the command line so that it watches the line continuously, the way a real drive's UART does, even if that costs a full CPU core.

Right now DriveSim::Impl::Run blocks in ppoll. The timeout is either unlimited, or the time left until a wire-timed reply is due. Each wake-up therefore carries the kernel's scheduling latency, and at high baud rates that latency can probably rival the emulated wire time itself. I want an opt-in mode in which ppoll is always handed a zero timespec, so the thread spins instead of sleeping. I'll store it as an atomic bool because it may be set while the serving thread runs. I prefer this to tightening the wire-time timeout, because that would still leave a sleep on idle waits.

The command-line tool needs a --busy-poll switch that reads as a plain flag, with no value, and feeds SetBusyPoll. The baud benchmark should pass that switch when it launches the simulator. The header comment must warn that this mode burns a whole core. A test should check that, with busy polling on, replies still honour the wire-time delay and are not sent early. It should also check that stop and shutdown still work while the thread spins.